Page titles, anchors and platform messages are converted to GBK. GBK cannot represent every character a page title or platform message may carry, so such characters are probably lost or mangled in rows, reasons and journal text. Everything that produces or compares these local-codepage strings should use GB18030, a superset of GBK, so no character is lost. The helper names should say GB18030 too.

Right now the lookup tests build their expected strings with Gbk(...). Every page form's title should come out as "外链页面" plus the number plus " - 示例站点", or empty when k % 8 == 7. The retry test expects the same form for the flaky page that succeeds. The conversion helpers are moving to GB18030 and taking GB18030 names (Gb18030, Utf8ToGb18030) across the platform reply code, the disavow journal and the query-run tests. These tests have to follow. I could keep a Gbk alias so the tests compile unchanged, but then the name would say one codepage while the bytes follow another. Renaming at every call site is clearer.

For the common Han characters used here, GBK and GB18030 encode the same bytes, so the expected values should not shift. The tests keep checking the same things: the sandbox's ExpectedTitle round-trips, a page with a body is requested once (the "page" count stays 16), and an empty body is tried five times. The counts in the flaky and dead-host cases stay as well. The real gain shows with characters outside GBK. A title or message holding one would pin down that the new conversion keeps it intact, and such a test is probably worth adding.